Setting up a gradient in the asset-drawing code takes one call per colour stop, so a three- or four-stop gradient turns into a column of nearly identical lines. The gold, glass, well and edge gradients in the pointer, paused, panel and gauge images read this way, and other drawing files repeat the pattern, some with a separate per-colour stop method. Each gradient's stops should be written together in one compact call, so the palette is easy to read and compare at a glance. The rendered images must not change.

Right now every gradient in this file is built the same way. A pattern comes from cairo_pattern_create_linear, then AddStop is called once per stop with an offset, a colour, and sometimes an alpha, then FillWith or FillPreserveWith uses it. SavePointer, SavePaused, ValueWell, SavePanel's background, edge and sock, and DrawGauge's glass, liquid and caps all follow that shape. The repetition hides what matters: the offsets and colours. It makes comparing, say, the gold ramps in SavePointer and SavePaused harder than it should be.

There's nothing wrong with the output. The need is readability, and one consistent way to write gradients. Other drawing files have the same pattern, and some of them use a second spelling, a Stop method on TColour (style.top.Stop(fill, 0), TColour::Rgb(...).Stop(wall, 0.7)). So I want one helper, AddStops, that takes the pattern plus a braced list of stops, each being an offset and a colour with an optional alpha. Every gradient then fits on one line, or wraps once where the expressions are long, as in SaveShards.

I could leave the single-stop AddStop as it is and just line the calls up, but that keeps the noise. A variadic template would also work, but its error messages are worse and it reads no better than a brace list. An initializer list of a small stop struct is the simplest choice. It needs to be built from {offset, Rgb}, {offset, Rgb, alpha}, and {offset, TColour}, because the other call sites pass TColour values such as Palette::Berry or TColour{1, 1, 0.85, 0.9}. I still need to check what TColour and Rgb actually are in the headers before settling on the struct's constructors. AddStops can then forward each entry to the existing single-stop routine, so cairo gets exactly the same calls.

The edge cases are about keeping each entry's meaning. When the alpha is left out, it has to default to whatever AddStop uses now, probably fully opaque. Otherwise stops like {0.45, kFrameGold} would quietly change. Entries whose alpha is 0 on purpose, such as the fade-out stops in DrawCellWell and the particle ring, must keep that 0 and not fall back to the default. Stops must be added in list order, because cairo uses insertion order when two offsets match. Order also matters for expressions like Lighten(hot, 0.4) and Darken(hot, fill == 2 ? 0.25 : 0.45). Braced lists evaluate their elements left to right, so that is fine. TColour already carries its own alpha, so its form should take no separate alpha argument.

Beyond this file, every AddStop run and every TColour::Stop run in the tile, effects, lettering, scene, instructions and logo code should move to the new form, so gradients look the same everywhere. I also need to check whether anything still calls the old TColour::Stop or the lone AddStop afterwards, and keep them only if something does. The header that declares AddStop needs the new declaration, plus an include of initializer_list if it isn't already pulled in.

For testing, the goal is that nothing visible changes. Rendering the assets before and after should give byte- or pixel-identical PNGs for the pointer, paused, panel, gauge, tiles, effects, lettering and scenes. A small unit test on AddStops itself should build a pattern from a mixed list and read the stops back with cairo_pattern_get_color_stop_rgba. It should confirm the count, the order, the offsets, the colour channels, the default alpha when none is given, and an explicit alpha of 0.